The grid control is hard to read under a dark desktop theme. Its colour state takes the system colours once, when it is built, so a theme that changes while the program runs leaves the grid as it was. The alternating rows stay light green even on a dark theme, and cells drawn in a fixed colour, such as red or blue, stay dark on dark rows. The grid should follow the current theme, with dark row bands and readable fixed text colours under a dark one. Colours that a program set or a user configured must stay as they were.

Today CDrawState fills its colours in the constructor: system text, selection and grid colours, alternating rows on in light greens, horizontal grid lines off and vertical ones one pixel wide. Load() then overlays whatever is valid in the ("Quenmark", "Lattix") settings. The setters write straight into m_text, m_selectedText, m_back, m_selectedBack and m_grid, and nothing records where a value came from. ResolveTextColor returns a fixed ColorWord colour unchanged, and only maps kNormalColor to the text or selected text colour.

So the state cannot follow a theme change. I could rebuild the object from the new palette, but that would lose every colour the control or the user chose. I could compare each current colour with the old system colour to guess whether it was customised, but that guess fails when someone picks a colour that happens to equal the default. What is needed is to know, for each colour, whether it belongs to the theme. I am adding a small bitmask, m_ownColours, with one bit for each of the seven colours. There are two bits for the row bands and two for the selected bands, so band & 1 chooses between the two bits of a pair exactly as it chooses the array slot. Every setter goes through a private Own() helper that sets the bit and assigns the value. The new public TakeTheme(const QPalette&) then replaces only the colours whose bit is clear.

The "configured" part depends on Load. The header states the rule, but Load(const QSettings&) in the source file still needs a look, to make sure each accepted value either calls the setters or marks its bit. A missing or malformed value must leave the bit clear, so that colour keeps following the theme. Otherwise a user who configured nothing would still have the grid frozen after the first load.

For dark themes I am adding m_bDarkGround. TakeTheme sets it when the palette's window colour is dark, and the Leparello defaults switch to dark greens in that case. ResolveTextColor then lightens fixed colours while the flag is set, so that they read on the rows. This matches what the number edit, the header's sort arrow and the footer separators now do with the velk Contrast helper. I will probably use CContrast::OnBackground against the row colour with the kText threshold, not a fixed amount of lightening. kNormalColor still resolves to the text or selected text colour, which already comes from the theme.

Something still has to call TakeTheme. The grid control that owns the state probably needs to catch palette change events and call it with its own palette before it repaints. I need to check where that belongs. The header now forward-declares QPalette, so the includes stay light.

Tests should cover several cases. After a colour is set, TakeTheme with a dark palette leaves it unchanged, while colours that were never set take the theme's values. Setting band 1 must not protect band 0. A colour loaded from settings survives a theme change, and a malformed value does not block it. Under a dark palette, ResolveTextColor for a fixed colour reaches at least CContrast::kText against the row background, and the default bands come out dark. Under a light palette, fixed colours come back unchanged.